When a TCP client disconnects or is replaced, or the GPIB controller changes, replies that come later than their command still go to whoever is connected now. A *OPC? asked by the old client can be answered "1" to the new one, and streamed readings started by the old client keep flowing to the new one. A late reply should reach only the client that asked, or no one. When a client goes, its streams and pending answers should end.

Today onMeterBusyChanged answers a pending *OPC? by calling write("1"). The TCP transport sends that to the current client, or nowhere if none is connected. The stream writer likewise writes every queued reading with write(). startStream only records a deadline per slot. Nothing ties a late reply to the client that caused it, so after acceptClient or endConnection, leftovers from the previous client leak to the next one. As soon as the next client is connected, these late lines mix into its replies.

I want a session counter that the transport bumps through a protected endClientSession() whenever its client goes or is replaced. It is called from acceptClient after the old connection is closed, and from endConnection. Each late reply carries the session it was made for. That means pendingQuerySession for *OPC?, and a session per stream slot copied into every queued line, which makes the queue a deque of small structs. Checking at the write alone is not enough. The check and the write happen in writeToSession under sessionLock, and endClientSession takes the same lock to bump the counter. So a "1" already on its way cannot slip out after the switch. endClientSession must never run while write() is in progress on its own thread, because that would deadlock. It also clears the pending query, zeroes streamUntil, and empties the queue. The *OPC register bit stays set, since it is not a reply.

streamUntil must now be set and checked under streamLock. Otherwise onNewReading could queue a line with a stale deadline after the reset. That means moving the zeroing in stopStreaming under the lock too, and rechecking the deadline inside the lock. Tests should cover these cases. A *OPC? asked while the meter is busy, followed by a client switch, gives no "1" to the new client. A stream started by one client stops when that client leaves. A new client receives none of the old client's queued lines.